A form's keyboard handling is incomplete. Enter presses only a focused button, and Escape does nothing because a form has no cancel button. Dialogs need Enter to trigger a default button and Escape to trigger a cancel button, as users expect. A form's title should also be able to show any character, such as a file's name in UTF-8, not only Windows-1253 text.

Today `FormKey` handles Tab and Shift+Tab for focus order. Enter without Shift presses the focused button and is consumed wherever it is pressed. Escape is always passed on to the control, because the form has no notion of a cancel button. I want Enter to press `on` when it is a button and otherwise fall back to the form's Default button. Escape should press the Cancel button and be consumed, and it should still go on to the control when there is none. When several buttons claim the role, I pick the first visible one in creation order, so a hidden button never answers.

Both lookups are the same search with a different predicate. Rather than writing two loops, I add `FirstVisibleButton`, which takes a pointer to a const member predicate of `TButton`. A forward declaration of `TButton` is enough in the header. `TButton` probably needs Default and Cancel accessors, and that still needs a check. I also add `SetCaptionUtf8` beside the Windows-1253 `SetCaption`, so a title can hold any character. Tests should pin down several things. Enter on a non-button presses the default button. Escape with no cancel button is not consumed. Hidden buttons are skipped, and the earliest-created button wins.